Web play does nothing in the Qt main window today. The "START WEB MODE" entry on the start menu and the web-related menu actions are wired to nothing, so a player cannot sign in, join a competition or play against others over the game site. Web mode should work from the start menu as it does from the menu bar. Local new-game and open-game must not silently break a running web match. The window should tear down cleanly. Notices should also reach standard error, so unattended runs (demonstrations, tests started with --web-autoplay) can be followed without watching the screen.

Right now the start menu builds "Label7" with an empty callback, and the window has no notion of a web session. So there is nothing to place on resize, nothing to tell when a match ends, and nothing to release on destruction. ShowNotice only pushes text into the on-screen message window. I plan to give the window a lazily created WebPlay object, reached through Web(). The start-menu label then calls Web().StartWebmode1Execute(), the same entry the menu actions use, so both paths behave the same.

Because WebPlay holds a reference into the window and works on the loop's game, the order of destruction matters. In ~MainWindow I delete web_ and null it after stopping timer1_ and before loop_.reset(). That way the web object lets go of the game while both still exist. I keep web_ as a raw pointer that other code tests against nullptr. So placeOverlays only asks it to PlaceButton when it exists, and SetActionEnabled gets a LoopAction::Continue case. When Continue becomes enabled, the loop has probably finished a match, and I forward that as MatchEnded. When Continue is disabled, or no web session exists, nothing happens. The other files guard NewGame1Click and Opengame1Click on InGame() and call QuitWhileClosing during shutDown. The header still needs the web_ member, initialised to nullptr, and the Web() declaration.

For notices, I also write each one to std::cerr with a "quenlor: " prefix. That prefix matches the command-line error messages, and it lets autoplay runs be read from a terminal or log. A test should pin down a few things. Destroying the window after web play started must not touch a freed game. Resizing must move the web button only when web play exists. Enabling Continue must trigger MatchEnded once per enable, while disabling it must not. ShowNotice must emit the prefixed line on standard error.